The chart written by `--plot` is one fixed-size picture: every kept log pooled into one column per encoder, on the full 1.0 to 5.0 scale. Results from different tests and sounds are mixed together, grades bunched near the top are hard to tell apart, and the ABX answers, which say whether a difference was heard at all, are missing. The chart should have a panel per test and sound, plus an all-sounds panel when a test has several. It should zoom to the grades actually used while keeping the five anchors in view, and show each encoder's pooled ABX answers and p under it. In SVG, labels should be real, searchable text, and odd or long names must not break the drawing.

Today `draw` paints one 820 by 520 canvas with a 250-point left margin for the anchors. It titles it with the kept-log count and places `a.encoders` at even steps. Under each encoder it prints the name and `n =`, then the mean dot and the interval bar on a `y_of` that clamps to 1.0–5.0. Everything is pooled, so a listener comparing two sounds or two tests cannot see them apart. The fixed scale also wastes most of its height, because real grades usually sit between 3 and 5. The ABX side of the result, which decides whether a grade means anything, never reaches the picture.

The analysis now gives me `a.chart`, one `SoundSummary` per test and sound. It carries `test` and `all_sounds`, and a test with several sounds gets an extra summary over all of them. The plot becomes a grid of panels, two columns once there is more than one panel. Each cell is as wide as the widest panel needs, at least two encoder columns of 104 points, and the canvas size comes from `layout_of` instead of constants. Each panel draws in its own coordinates under a `cairo_translate`, so the drawing code needs no offsets.

For the zoom I considered simply narrowing the axis. That would drop the anchors, though, and the anchors are what the grades mean. So each panel keeps a thin strip of the whole scale, labelled with the anchors, marks the used part on it and leads two lines from there to a large axis of just that part. The range is computed once over all unscreened logs, so panels share one scale and compare directly. It is taken from the raw tenths, rounded out to whole halves, widened to at least one grade within 1.0–5.0, with ticks every 1, 2 or 5 tenths depending on width. An interval can still reach past that range, since it is a confidence bound and not a grade. There the bar is clipped and ends in a small arrow at the plot edge instead of a cap.

For SVG, cairo turns text into glyph outlines, which cannot be searched or edited. I could switch to a different SVG writer, but keeping cairo for the shapes and emitting my own `<text>` elements is simpler. In SVG mode the text helper appends escaped elements to a string instead of drawing them. Each panel's text is wrapped in a `<g transform="translate(...)">` so it lines up with the translated drawing. The collected text goes in just before cairo's closing `</svg>`, and a document without one becomes an error rather than a silent bad file. Widths for fitting are still measured through cairo, in the same font, so the two formats truncate identically.

Names come from logs as bytes. `cairo_show_text` wants UTF-8, and XML refuses control characters. So names and titles pass through a check that replaces invalid, overlong, surrogate or out-of-range sequences, and control bytes, with U+FFFD. Long names and titles are shortened with an ellipsis, cutting whole characters only. The title leaves room for the log count set at the panel's right. A panel without encoders says so instead of staying blank. Under each encoder the text shows the log count, then "ABX c/t" and its p, the p in bold red below 0.05, or "no ABX answers".

A test should render the Friedman fixture to SVG and parse it with expat. It should check that no `<symbol` appears, meaning no text went out as outlines. It should check that each panel group has the expected title, such as "listening — bells", "listening — organ" and "listening — all sounds". It should also check each encoder's name, answers and p in order at the same x, and that the axis runs from 2.0 to 5.0 while all five anchors remain.